Ordinary users in the simulated instance can reach other schemas' objects no matter what they have been granted, and the DBA flag is fixed when the user is defined. Object grants and role grants recorded in the dictionary should decide access, with role changes taking effect at the user's next login, as Oracle does.

Today Instance::login checks the password and builds the Session with it->second.dba, the flag stored with the login. GRANT DBA or REVOKE DBA in the dictionary therefore never reaches the session. The session also knows nothing of the user's roles, so it has no way to match object grants made to a role. Once the dictionary installs a Privileges object through setPrivileges, I want login to ask it for loginRoles(user). I keep those roles on the session, sorted out of the std::set, and derive the DBA flag from them: SYS and SYSTEM are always DBAs, and anyone else is a DBA only if DBA is among the enabled roles.

Without a Privileges object the old flag still applies, so an instance with no dictionary behaves as before. Reading roles once at login, rather than on every check, is intended: it matches Oracle's rule that role grants take effect on reconnect. Object grants, by contrast, are rechecked through privilegesChanged. Tests should cover a GRANT DBA being ignored until relogin, a REVOKE DBA taking effect after relogin, and a role reached through PUBLIC or through a nested role.